The beam design dialog lets me set cover, stirrups, aggregate, support width and psi2. It gives no way to change the concrete and steel partial safety factors or the alpha_cc coefficient. Anyone who needs values other than the defaults (a different code annex, or an existing structure with known materials) cannot design with them. I want these three values editable in the dialog and applied to the design run.

DesignDialog builds its form with the row/number helpers and fills each text field from DesignData. TransferDataFromWindow walks a fixed array of (wxTextCtrl*, double*) pairs through readReal and shows the "Escriba un número en cada dato." box if any field does not parse. The data model already has data.safety with gammaC, gammaS and alphaCC, so the values exist but nothing on screen edits them. I add three rows after psi2, labelled in the same Spanish style, with new members gammaC_, gammaS_ and alphaCC_ declared next to the other wxTextCtrl pointers in the header. Then I append them to the numbers array. That way they get the same parsing and the same error message for free, and I don't need a separate validation path.

The values also have to reach the external run. armadoCommandLine needs to pass --gc, --gs and --acc, formatted with factorText like the other decimals. Whether the armado tool accepts those flags still needs a look. A test should check that the dialog round-trips non-default factors into DesignData. It should also check that the command line carries them in the expected flag order, and that a non-numeric entry in any of the new fields is rejected like the others.